The grid code compares selector style, expander mode, style and state, row tree state and editor input type against bare numbers such as 0, 1, 16, 32, 63 and 64. These are spread across several files and are hard to read and easy to get out of step. I want every one of them named in one shared vocabulary, with no change in behaviour, so the state machine can be read and changed safely.

Right now draw_cell draws the bar caps only when selectorStyle is 0. draw_expander re-cuts the frame image when mode is 1 and state is either 0 or above 63. It adds 4 to the frame for style 1 when isParent is at least 16. The same numbers show up in set_expander_state, attach_expander, toggle_expander, mark_parent, clear_hover, step_expanders and the editor commit test. Elsewhere 16, 32 and 64 mean expanding, collapsing and hovered, and isParent uses 0, 1 and 16 for none, collapsed and expanded. I'll give each of these a name and use it everywhere. The fields stay int8_t, because the code still does ordered comparisons on them: state greater than idle, isParent below or at least expanded, state at least hovered.

The one place that needs care is "state > 63". I'm rewriting it as "at least Hovered", which means the same thing only if Hovered is exactly 64. The clear_hover and step_expanders checks also treat 64 as hovered. The isParent checks rely on expanded being ordered above collapsed and none. Tests should confirm that behaviour does not change. Toggling a row should expand and collapse it with the same frame range. Hovering should still reset the expander to idle. Triangle expanders should still pick the offset frame. The caps should still draw only for the style that draws them now. A drop-down or text editor should still commit on its closing event.